Bring the settings code back in line with the project's automatic formatter. Right now running the formatter over these files rewraps several statements and realigns comments, which leaves noisy churn in unrelated edits. The goal is for the checked-in source to match formatter output, with behavior left exactly as it is.

In ReadSettings the ReadRule::Category case is split across three lines, with the assignment of CategoryWithoutCommas(read.Text(section, key)) on its own line and break on the next. The neighbouring Text and Style cases each sit on a single line. The formatter probably wants the Category case joined to match them. Elsewhere in the project it also wants the BuildTable t.Add calls rewrapped, a long EXPECT_EQ in the settings test rebroken, and the trailing comments on the Setting enum and UpgradeStep fields aligned to one column. I plan to apply the formatter's output as it stands rather than hand-tuning a layout it would just undo.

The change is whitespace and line breaks only, so nothing about how settings are read should differ. I'll still rebuild and run the existing settings tests, including the design-defaults test whose expectation is rewrapped, to confirm the code compiles and behaves the same. No new test is needed. The useful check is that a fresh formatter run leaves these files untouched.